The stutter chain tests cover the throttle and the memory-relief paths. They do not cover the case where the offender-move action is also available to the host. We need a test showing that after the host boosts the game, a hard CPU recovery actually moves the CPU hog onto the background cores and logs it once. Without it, a break in that wiring goes unnoticed. The first root-cause export test repeats almost the same four calls. It should be tightened so each expectation stays readable, with no change to what it checks.

The first test in this file resets the metrics and calls QTM_GetStutterRootCause four times, once for each combination of a real or null output record and a real or null record counter. It expects -2 when a record is supplied, because there are no metrics yet, and -1 when the record is null. It also expects the counter to be reset to 0 whenever one is passed. The calls differ only in those two pointers, and resetting rec to 9 by hand between calls hides the point. I'll loop over the output pointer (&out and a null PfRootCause pointer). I'll declare rec = 9 fresh on each pass, so the "cleared even when refused" check sits in one place, and derive the expected code as o ? -2 : -1. The coverage is the same four calls with the same expectations.

The real gap is in the chain tests. StutterChainTest drives the whole recovery through find(load) and inspects rec, out and the machine's recorded changes. The existing page-fault test checks EmptyWorkingSet and NtSetSystemInformation. Nothing exercises the path where a hard CPU recovery hands the offender to the affinity module. That path only exists when Zelkor_Affinity_ApplyInverseForOffenderPid is present in the export table the chain resolves against. So I'll add a fixture that derives from StutterChainTest and, in SetUp, registers that function with machine.setOwnExport. The base fixture stays untouched and its other tests keep running without the export. I considered adding the export to the base SetUp, but that would change what every existing chain test runs against.

The new test needs a few things in order. The inverse move is relative to the boosted game, so the host boost comes first: I advance the clock 1000 ms and assert Zelkor_Affinity_ApplyBoostForPid(kGame) returns 1, making it a precondition. The first find with a HostLoad of 50/70 only learns per-process CPU times, so it must return 0. Then I advance 10'000 ms and add 8 * 100'000'000 to the hog's user time so its CPU share in that window is large.

What the test pins down is this. The second find returns 1. rec is 2, the hard mode. out.pid is kHog. The info line "HARD CPU offender inverse → pid=500" appears exactly once. The hog's affinity ends up at 0x9, the background-core mask for this machine. The exact-once count matters because a double dispatch would also leave the right mask. The arrow is written as UTF-8 escape bytes so the match does not depend on the source encoding.

One edge case: if the learning walk returned 1, the hog would have been judged on no history, so I assert the 0 there rather than ignoring it. Other test files get the same kind of tidying, with table-driven cases replacing repeated blocks. Those need no coordination with this file.